The look tool renders each dialog template to a PNG and prints only the path and window title. Layout defects such as overlapping or clipped controls go unnoticed unless someone inspects every image by eye. The tool should report such problems in text, under each rendered dialog.

Right now RenderTemplate builds the dialog, grabs it, saves the PNG and prints one line with the path, the window title and a "(not saved)" marker if the save failed. Nothing checks the laid-out widgets, so a batch run with --all gives no signal about broken translations. I want a layout check that takes the constructed dialog and returns a list of problem strings. RenderTemplate prints each one, indented, under the dialog's line, and the return value stays tied to whether the save succeeded. I keep the check in its own unit rather than inline here, so it can be tested apart from rendering and file output.

Messages should name the controls involved, and some children may not carry a dialog item id. So DlgItemId now returns an optional instead of silently giving 0, and GetDlgItem compares against that optional directly. Other callers of DlgItemId probably need a look for the new return type. Tests should pin down that a clean dialog yields no problems, that overlapping or out-of-bounds controls are reported, and that a child without an id doesn't match id 0.